Selecting a preset file in the browser that is far larger than any real state (say a stray or damaged file in the presets folder) should not start a load that tries to read the whole file. Such a file should be refused without being read, and the main window's preset strip should say why ("Too large to load (over 64 MB): …"), with the full text on hover, until the work preset changes.

Today picking a row in the browser marks a plug-state load pending, and the idle pass then probably reads the file whole, however large it is. That is acceptable for real presets but not for a multi-gigabyte file someone dropped into the folder. I want a size check before anything is read. Above the limit, the load is never queued and the strip gets a notice instead. A size cap checked before the read is cheaper than bounding the read itself, because a truncated state is useless anyway. The check should be strictly "over 64 MB", so I test one byte past the limit. I make that file with `fs::resize_file` so it costs no disk. After opening the folder and selecting it, `PlugStateLoadPending` must stay false.

The notice is longer than the strip, so `NameIsCut` must hold and a hover must tell the full text. I move the mouse one pixel off the earlier hover so the move registers anew. I then flip `Work.IsAltered` and run a frame, and the notice must be gone. The row-rect helper in this fixture also needs adjusting. The browser's rows probably now are their own variables rather than owning a `RowPlane`, so the match becomes `var.get() == item`. I should check that against the var table.